The include directives at the top of this test source are out of alphabetical order. "macroruntime.h" and "mainbuttons.h" sit after "sqlitedatabase.h", and <QMenu> comes before <QMainWindow>. The blocks should be sorted so the list is easy to scan, merges stay clean, and any include-ordering or formatting check passes.

The project headers are meant to be alphabetical. Most of the block is, from "buslink.h" through "windowplacement.h", but "macroruntime.h" and "mainbuttons.h" were probably appended after "sqlitedatabase.h" without being sorted in. Their right place is after "configsaver.h" and before "mainmenus.h". In the Qt block, <QMenu> sits above <QMainWindow>. Comparing case-sensitively, "QMa" sorts before "QMe", so <QMainWindow> comes first, then <QMenu>, then <QMenuBar>.

I only move these lines. No include is added or dropped, and every other line keeps its place. Headers guarded in the usual way should compile the same in any order, but it is worth confirming that "macroruntime.h" and "mainbuttons.h" do not rely on something pulled in by the headers that used to come before them. Behaviour does not change, so no new test is needed. The existing tests in this file should still build and pass, and a clang-format run should leave the include blocks alone.